When the update server accepts the request but then sends too little, too slowly, the update check can hang. It keeps reporting that a check is running, so every later check is refused. A stalled check should end with "Unable to check for updates", leaving the user free to check again.

The tests already pin down that a second check started while one runs is refused, and that cancelling ends the first. Nothing yet covers a server that answers the pad request with a 200 and then trickles the body. Here that is a padded pad page with a delay value of 10 on the route. The worry is that such a transfer never finishes on its own, so Checking() stays true for good. Instead the transfer timeout, set to 300 here, should end it like any other failure. The fix probably belongs in the check's download handling, which still needs a look. I want it to run the ordinary failure path, not some separate reset.

The test should pin down four things after the stalled run. Checking() is false, and View().sVersion reads "Unable to check for updates". Then, with the route serving a 3.92 description, a second run succeeds and NewerAvailable() is true. That proves the check's state was fully released.